The KELP Dump window's title bar gets the program name appended after its own title, e.g. "KELP Dump - R 1.1.0 — KELP Dump". The title bar should read only "KELP Dump - R 1.1.0". The desktop (task bar, window class) should still know the program as "KELP Dump".

Right now StartKELPDump sets the title by calling QGuiApplication::setApplicationDisplayName(rsdumptitle()). Qt adds the application display name to the end of every top-level window title, which is why the name shows up twice. The header note gives the same effect for Config ("KELP Config - R 1.1.0 - x.kelp — KELP Config"), so this is probably not specific to the dump tool. A shared helper in the shell window helpers, SetApplicationTitle, sets QCoreApplication::setApplicationName instead. That still gives the desktop the program's name, and Qt does not add it to title bars. Putting it there means the other programs can use the same call rather than each one going back to the display name.

Doing this also lets me move the dump tool's includes over to the shell copies of updatehandover and texts, and drop QGuiApplication. The startup test should check that applicationName is "KELP Dump", that the window title is exactly "KELP Dump - R 1.1.0", and, through a support helper, that no display name is set.